Device operations report failure in several different ways. Opening a device, switching mode, setting HDR signalling and reading the mode table each return a bare code string and write a message through a separate out-parameter. Showing a patch returns its own enum, which the server has to translate into a code and a message by hand. The result is repeated glue, and some messages depend on which path they took. Every operation should return one result that carries both the code and the message, so callers and tests handle all outcomes the same way.

Today `switchMode(mode, &message)` returns `kNotOpen`, `kUnsupported`, `kFailed` or an empty string, and fills `message` separately. `setSignalling`, `openDevice` and `readModeTable` follow the same pattern. `showPatch` returns a `ShowResult` instead. The server's `answerShowFailure` turns `kNotWritable` into "could not write to the frame" and anything else into "DisplayVideoFrameSync failed", always under `kFailed`. So there are two ways to describe a failure, and the server has to know both. `answerErr(code, message)` glues them back together, and `list` builds its failure answer ad hoc.

The cause is that the code and the message are carried apart. I want each operation to return one failure value that holds a code and a message, is empty on success, and can render itself as text. The server then needs a single `answerFailure` that passes that value to `errorLine`. Bad requests become a thin wrapper that builds a bad-request failure. The "no_api" answer in `list` should come from a named code and a shared message constant instead of literals.

I could keep the out-parameters and only turn `ShowResult` into a string code. That would fix the server's translation but keep the split, and every new operation would have to invent its message plumbing again. I could also throw, but the operations are called per request line and answer with a code, so a returned value fits better. Giving `showPatch` the same result type also lets the renderer state its own message, so the server stops guessing from an enum.

In the tests, most assertions care about the code and the message separately. Rather than rewrite them all, I will put a small helper in the shared fixture, `codeOf(result, &message)`. It returns the code as a plain string and stores the message, so `to()` and `signal()` keep their shape. The expected values become literal codes such as "not_open", "unsupported" and "failed", not the old constants. Where a test only cares that a show succeeded, comparing `.text()` with the empty string is enough. That covers `SetUp`'s `openDevice`, the signalling tests' `showSomething`, and the show-patch tests.

The edge case that needs care is the device that stays held without a mode after a failed restore. There the renderer refuses, and the test should pin the exact text, "DisplayVideoFrameSync failed (failed)". That is the message the server used to send for that case, now carried with its code. The test should also check that the rect is left untouched, so `rect.x` stays 7. Other paths keep their messages word for word: unsupported mode, frame or enable failure with restore, restore failing, and each signalling refusal. Those assertions should stay as they are, to prove that only the carrier changed. The "hd@50"/"hd@60"/"hd@24" checks also move to the helper, and their behaviour must not change.

Beyond these tests, every caller of the changed signatures needs updating. That includes the server's `modes` handler, which now checks `read.failed()`, and its includes, which move from the rect header to the picture and frame-display headers. Other call sites of `showPatch`, `setSignalling` and `readModeTable` probably exist elsewhere and still need a look. I will also reword the command-table comment so it says plainly why new words go last.